Loading a complex sweep file that has a frequency and plan but no dwell entry should still play. Today such a plan probably ends up with a missing or unusable dwell. It should instead run at the generator's minimum dwell of 20 µs, so these files work without hand-editing.

The complex sweep path in Command21_Click builds a YD command whose payload encodes the dwell less a fixed 15 µs offset. With only [FREQUENCY] and [PLAN] in the file, the dwell the loader hands over is probably zero or unset. Subtracting 15 from that would give a wrapped or negative value, or the sweep would be refused outright. I still need to check which. The fix I prefer is to raise an absent or too-small dwell to the 20 µs floor rather than reject the file. A plan with steps like "1 0 0" and "2 10 1" is otherwise valid, and the floor is probably already the lower bound for explicit dwells, so the same clamp should cover both cases.

The test loads that minimal file, selects complex mode with SetCheck(3, 1), confirms ComplexPlanLoaded, and clicks. It checks that exactly one YD is sent, that the bytes after its first five are {0, 5} (20 less 15), and that the output record's DwellUs reads 20. That confirms the clamp reaches both the wire and the reported state.